Opening a project file, whether from the File menu or through the window's own load path, starts its gateways without asking. That happens even when the project loads a shared library or otherwise reaches outside its own files. Before anything outside the project is opened, the user should be warned with a list of what it would open. The gateways should start only if the user agrees. That answer should be remembered for this file with this content, so the user is asked again only when something changes.

Right now MainWindow::LoadProject calls project_.Load itself, shows the error on failure, and otherwise runs RunRebuildCycle. FileCommands::Open does the same load on its own path. Neither path checks what the document reaches outside the working directory, so a project with a dllgateway pointing at a library starts with no prompt. Keeping two copies of the load would mean adding the trust check twice. Instead I'll route the window's LoadProject through one FileCommands::LoadProjectFile, which returns false on failure so the rebuild is skipped.

The window only has to implement two host hooks. AskTrust shows a Yes/No warning box with No as the default. SetProjectTrusted passes the decision on to gateways_.SetTrusted. A new project counts as trusted. Saving a trusted project under another name should remember it under that path too. Tests should cover these cases: No is not remembered and is asked again, Yes is remembered, changed library content asks again, and New resets to trusted.